Deleting a record that is too big for the caller's buffer currently removes it and returns nothing, so the data is lost. Such a record should stay stored. Separately, a base file whose header gives a page size of zero should be refused as damaged.

Today Tree::Delete copies the record into a scratch RecOut. If it does not fit, it zeroes the lengths but still removes the record. I am changing Delete so that a record larger than out's maxima is neither returned nor removed. That breaks DeleteDir, which passes a default-constructed RecOut even though Delete has always accepted a null out. Its maxima are probably too small for directory entries, so directory deletes would quietly stop removing anything. DeleteDir never reads the record, so the right fix is to pass nullptr and drop the local. Enlarging the buffer would be the wrong fix.

For the header, OpenBaseFile checks only that NormalPageSize(ps) equals ps. Zero probably passes that check, so I add an explicit ps == 0 test that returns LOR_DAMAGED. RestoreFile uses the same check and needs the same guard. Tests should pin two things. DelRec with a small block must leave the key seekable. A zero page size in the header must refuse to open.